The fuzz harness for the recording tool runs every verb against each input, but it does so as a long hand-written sequence. Each step flips flags on the shared argument struct and relies on the previous step to have reset them, so it is easy to leave one set by mistake. The harness should still run the same eight verb invocations on every input, with flags set explicitly for each one, and still abort on any exit code other than ok, bad data or file error. It should be shorter and easier to change.

Today the harness writes the input to a file and calls `runInfo`, `runInfo` with `json`, `runVerify`, `runStats` with `json`, `runStats` with `blocks`, and `runConvert` for CSV, npy and HDF5. Each call goes through a `check` helper that aborts unless the code is `kExitOk`, `kExitBadData` or `kExitFile`. Between calls, `args.json` and `args.blocks` are switched on and off by hand. `args.out` is reassigned inside the convert loop even though it never changes. Correctness depends on every toggle being undone at the right moment.

I want one loop over eight run numbers that derives every varying setting from the run index. `json` is true for runs 1 to 3, `blocks` only for run 4, and the target is Csv, Npy or Hdf5 for runs 5 to 7. This keeps the exact sequence of flags each verb saw before, but no state carries over. `args.out` moves to the top with the other fixed fields. With only one call site left, the `check` helper can go and the exit-code test sits inline. Its message now names the run number instead of a verb string, and a comment maps the numbers back to verbs. I prefer this to a table of structs because it stays short. The cost is the dense conditional expressions, which the comment has to carry.

One edge case: `args.target` is now set for every run, including info, verify and stats (Hdf5 there). Before, those verbs saw the default value. It needs a look to confirm that none of them reads the target. Any test of this harness should check that a crashing input still aborts, and that valid and malformed inputs finish without aborting across all eight runs.